In the log viewer, search hits show only as coloured marks over the text. A screen reader cannot reach them, so a blind user gets no way to find the hits. One hit should be the current one, and it should be the text pane's real selection, so assistive technology reads it. The first hit should be current after a search. F3 should step to the next hit and Shift+F3 to the one before.

Today the window draws marks as extra selections over the visible text only, and after a search scrollToFirstMark brings the first hit into view. It uses pendingScroll_ when that hit's slice of a large log is not loaded yet. Extra selections are only paint, so the accessible text interface has no selection to read. My plan is to keep a currentMark_ index into the marks, -1 when there is none, and to make that hit the pane's cursor selection with the caret at its end. goToMark sets the index. selectCurrentMark applies the selection once the text is in the pane, and pendingScroll_ now means "select this offset when its slice arrives". stepMark(±1) wraps round and backs the F3 and Shift+F3 shortcuts. It replaces scrollToFirstMark, since the first hit is just goToMark(0).

Edge cases: a search with no hits leaves the index at -1, and the step has to wrap at both ends. It also has to work for hits in slices not yet loaded. The pane's accessible description should mention the keys. The test builds a long log and checks through the accessible text interface that the selected line follows F3 and Shift+F3 across the wrap.